The cluster search header is meant to be written once over lanes, yet it still holds raw AVX2 intrinsics behind x86-64 guards. Its Quantise, Higher, Gather and BoundaryHeads each carry their own `#if defined(__x86_64__)` branch for eight lanes. This is part of folding the separate per-target cluster and colour builds into one "any" build and one AVX2 build of the encoder. The search code should name only lane operations, so that it reads the same for both widths. Every x86-specific detail should live in the lanes layer, with results unchanged.

Right now the search header calls _mm256_max_ps, _mm256_min_ps, _mm256_round_ps, _mm256_i32gather_ps and _mm256_permutevar8x32_ps inline. It keeps a Higher and a Gather template whose eight-lane case is fenced by `#if defined(__x86_64__)`. Those guards only keep the generic build compiling, and the intrinsics leak the AVX2 target into code that should not know about it. Since each build (dxt_encoder_any.cpp, dxt_encoder_avx2.cpp) now instantiates its own width, the choice can be made by overloading on the lane types.

In the lanes header I place a generic Higher (a > b ? a : b) and a scalar-loop GatherLanes beside TexelWeights. In the AVX2 section, next to Any(I8), I add F8 overloads: Higher and Lower as max/min, RoundDown as round-to-negative-infinity, GatherLanes as the 32-bit gather with scale 4, and PermuteLanes as permutevar8x32. Non-template overloads win for F8, so eight-lane calls get the instructions and four-lane calls fall back. GatherLanes in the AVX2 section stays a template on F so that call sites read the same for both widths. Then Quantise and BoundaryHeads call these names, and the search header drops its own Higher and Gather.

The catch is equivalence. max_ps returns its second operand when either is NaN, and a > b ? a : b does the same, so "b where a is not above it, NaN included" holds for both. Likewise min_ps matches a < b ? a : b. PermuteLanes uses only the low three bits of each index, which I note in its comment. A test should run both paths over the same blocks and require identical output, including inputs that drive Quantise past 0 and 255.